The video stage keeps the last decoded picture alive until the next one arrives, even after it has been converted for the output. That ties up a decoded frame for the whole span a picture covers, which stalls the decoder or forces a deeper frame queue. It also costs an extra picture of memory for each title when titles encode side by side. The stage should give the decoded frame back as soon as it has its output copy. Output must stay exactly the same: every slot filled, and the last picture held to the end.

Today `VideoStage` stores the incoming decoded frame in `held_` and converts it into `heldPicture_` on first use, in `EmitHeldUntil`. `held_` is only replaced when `Add` brings the next frame. Every test for "do I still owe slots for a picture" (`Add`, `Finish`, `HasPictures`) checks `held_`. So the decoded frame stays referenced while its converted copy is shown across every slot it covers. The frame queue between decoding and encoding is dropping to a capacity of one, and the comment there has the decoder make the next picture and wait with it in hand. Holding the source frame past conversion probably keeps it from going back to the sender and adds a picture per title.

I release `held_` right after `heldPicture_` is built, at the end of the conversion path in `EmitHeldUntil`. Since `held_` can now be empty while a picture is still owed, I add a `Holding()` helper, true when either `held_` or `heldPicture_` is set. `Add`, `Finish` and `HasPictures` use it instead of `held_` alone. I considered converting eagerly in `Add` and never storing the raw frame. I reject that because conversion currently happens lazily at the first slot, and I want to keep that behaviour.

I still need to check that nothing in `EmitHeldUntil` touches `held_` after the first conversion, for example timestamps or size. Later calls must work from `heldPicture_` alone. `Add` already resets `heldPicture_` when a new frame comes in, so a stale converted picture cannot survive. Tests should pin down several things: the frame count and content are unchanged, the last picture is repeated up to `endSeconds` in `Finish`, and `HasPictures` stays true after the first emission. Decoding with a queue of one must also finish without stalling.